Pasting into the force/coordinate boxes of the load input dialog should obey the same key filter as typing. Today nothing confirms that text arriving by Shift+Insert or the right-click menu's Paste is cleaned up the way keystrokes are, so disallowed characters could reach the boxes. The result should match typing under German and English settings, including which box allows a minus sign.

The existing test KeyFilterUnderGermanAndEnglishSettings covers typed keys only. Pasting goes through QLineEdit's own paste path, so the per-key filter may never see those characters. I want pasted text to get the same treatment as typed text. I'll feed it through the same per-character rule rather than write a separate validator that could drift. How the filter is hooked into the boxes still needs a look, so that paste lands in the same place.

To pin this down I'm adding a paste helper in testutil with two modes. Shift+Insert is a plain key click. The context menu runs its own event loop, so a zero-delay timer finds the active popup, triggers the action named "edit-paste" and closes the menu. If no such action turns up, the helper sets a pasteMenuMissing property on the box. The test then fails clearly instead of passing on unchanged text. The cases cover a German decimal comma kept as-is, an English comma turned into a 0, and "1.5e3" becoming "10503". They also check that a minus is not accepted in box 0 (the force box), and that a newline between digits is dropped. Each case opens a fresh dialog under a LocaleGuard, carries a SCOPED_TRACE naming the paste mode and input, and exits with cmdExit_Click.